A program that waits for a scanline by polling the beam counters in a tight loop (latching with $2137, reading $213C/$213D and the $213F status) is slow in the interpreter bridge. Every one of those reads forces a full machine sync and throws away the run's calm-step bounds, so the loop never gets the fast path. Reads of the multiplier product and the beam counters should leave those bounds in place. The run must still stop at exactly the same step, with the same clock, beam position, saved state and counter values read, whether or not calm steps skip the tests.

Right now bus_read_decoded settles the beam for any read that is not WRAM, and that settling also resets g_br.beam_quiet_until and g_br.calm_until. So a loop that reads $2137, $213F, $213C and $213D on every pass loses its calm stretch after each read and pays the full per-step checks. That is exactly the pattern of a game spinning until the beam reaches a line, so it costs the most in the places where it happens most.

On the main CPU, reads in $2134–$2137 and $213C–$213F change only the picture unit's counter latch and its read flip-flops. No beam event, IRQ, refresh line, APU batch or deadline depends on them. I plan to add a check for these addresses, limited to cpu == &g_cpu and the low-half banks. For such a read I still settle the beam, so the latch catches the right H/V, but I save the quiet and calm bounds first and put them back afterwards. Whenever the beam is behind, the clock is under the quiet bound, so the owed move is short and ends exactly at the clock. The bounds were measured on that same stretch, so they still hold. The other option was to skip the settle for these reads, but the latch would then read a stale beam, which is wrong.

There are a few edge cases. $2138–$213B stay on the full path, since they are not part of the range I am claiming. With a coprocessor the bounds are 0 anyway. A latch read from another CPU record moves the beam to the main CPU's clock, so that case keeps the full path too. The volatile-epoch bump and the read notes after the settle stay as they are, so the read still counts as volatile.

The existing test StopsAtTheSameStepWhenCalmStepsSkipTheTests runs each case twice, once with the PC hook set to ignore_pc and once with no hook, and compares the results. I will add a routine at $8060 that sets a V-IRQ at line $30, enables it and does CLI, the same as the routine at $8000. At $806E it polls: LDA $2137, LDA $213F, LDA $213C, STA $0100,X, LDA $213D, STA $0200,X, INX, BRA back. Two new cases cover it. One starts at $8060 and lets the V-IRQ fire during polling. The other starts at $806E with a deadline of 123457.

Each outcome will also copy the 0x200 bytes of g_ram from $0100 onward. That captures the counter values the loop stored on each pass, and I compare them between the two runs. If a wrong bound ever let the beam drift, the stored counters would differ, even if the stop point still matched.

The epoch handling in the test also changes. Until now it recorded the write epoch before the run and subtracted it from the saved block at offset 16. That no longer covers everything, because the value-read notes also carry over between runs. Calling interp_bridge_reset_dynamic_cache() before each run makes both runs start from none, so the whole saved block can be compared byte for byte and the subtraction can go. I should probably confirm that the reset clears both the epochs and the read notes before relying on it.